The literal test walk can only check one shape of partial assignment: the first three placed categories are fixed and the last two are run through every row. The new network tests build random frames where any subset of categories can still be open. To compare the network's counts, existence answers and collected solutions against a brute-force reference, the walk must handle any set of open categories on top of a given partial assignment. The existing per-row check must keep behaving exactly as it does now.

CheckRow currently builds a Position {j, k, l, m, i} for every m and i in 0..119. It checks each assignment with CheckAssignment and stops at the first Malformed verdict, recording its index and rule. Otherwise it collects the indices that Hold. The two walked levels are hard-wired, so it cannot serve as a reference for a frame whose open categories are, say, 2 and 4. I plan to generalise it. The new routine takes a starting Assignment and a bitmask of open categories over bits 2..kCategories. It zeroes those rows and then steps through them like an odometer, with the last open category moving fastest. That keeps CheckRow's present order, where category 6 is inner and 5 is outer, so CheckRow becomes a thin wrapper that opens bits 5 and 6 on ToAssignment({j, k, l, 0, 0}).

Closed categories keep whatever rows the caller put in the assignment, and row 1 is never touched. The Position for ToIndex is rebuilt from rows 2 onward each step. I also replace the literal 120 with kRows for the per-category bound, which I expect is the same value here. With no open categories the loop checks the single given assignment once and returns, because the carry loop falls straight through to i < 0. The early return on Malformed stays.

A test should confirm that CheckRow's passing list and malformed report are unchanged for some fixed j, k, l. The new network test then uses the open walk to pin down count, exists and collect, and to check that narrowing never drops a row of a walked solution.